Check boxes in table cells vanish in ordinary rows. A row at the usual height of 16 pixels leaves too little room inside the cell padding for the full-size box, so checked and unchecked cells print with no box at all. The state is simply lost on the page. A low row should still show its check box, drawn smaller so that it fits the cell. Only a cell too cramped for any readable box should go without one. Cell text should still start just after whatever box is drawn.

Today the cell painter draws a check box only when both innerWidth and innerHeight are at least kCheckSize, which is 195 twips. A 16-pixel row is 240 twips high, and with kCellPaddingY taken off it leaves 180 twips inside. That fails the test, so the most common row height gets no box. Rows need not grow to fix this. The box can take the smaller of kCheckSize and the available width and height. The checkmark strokes are already worked out from a local size `s` as fractions of it, so they scale with no extra work once `s` holds the real size. The alignment calls and the Box op use kCheckSize directly, though, so they need `s` put in its place.

I don't want a box squeezed down to a few twips in a tiny cell, because that would be unreadable noise. So I'll add a floor, kMinCheckSize at 90 twips, and below it draw nothing, as happens now. I'll compute `s` once with std::min over the three values and test it against the floor together with the check state. When the cell also has text, the shift of innerX and the cut to innerWidth have to use `s` plus kCellPaddingX, not the full kCheckSize. Otherwise the text would start past a gap that the smaller box no longer fills. The checkmark line width of 30 stays fixed. That is acceptable at these sizes.

A test should build a single 1000-twip column with a 240-twip row holding an unchecked cell. It should collect the Box ops and expect the cell's own box at 1000 by 240 and then a check box of exactly 180 by 180. That pins down both the shrink and the fact that a box is drawn at all.